A few lines in the screen test suite break the project's formatting style. Some lines run past the column limit, and one empty lambda is written `[] { }` where the formatter wants `[] {}`. Running the formatter over the tests should produce no changes, so that style checks pass and real edits are not buried in reformatting noise.

The ScreenLoop, ScreenTimers and ScreenConcurrency tests contain some lines the formatter would rewrite. One is the long `seen.push_back("thread " + ...)` call, and another is the `EXPECT_EQ(fired, (std::vector<std::string> {...}))` expectation, both of which overflow the column limit. The third is the empty lambda passed to `post_callback`, spelled `[] { }`. Nothing here is a logic problem. It is purely layout, and the tests mean the same thing afterwards.

I will wrap each overlong call the way the formatter does. The argument list moves to a continuation line. For the braced initializer, the elements drop onto their own indented line after the opening brace. The empty lambda collapses to `[] {}`. I am not hand-aligning anything differently, because the point is that a formatter run comes back clean. The same kind of overflow is probably present in the recorder's `log.push_back` and in the ScreenInput pointer expectations, so those get the same treatment. No test behaviour changes, and there is nothing new to pin down. The suite should simply still pass with identical expectations.